The OPC UA node object has several rough edges that need fixing together. Parameters that define the process-image area layout are accepted while the node is running, so the layout can shift under areas still in use. A handle answer shorter than a handle is read past its data instead of counting as a failure. Odd array dimensions (a zero length, a product beyond 32 bits, more elements than bytes) can lead to a division by zero or a zero-sized walk. The cyclic update and value paths still take memory from the runtime allocator.

Two more gaps. A node that is a folder cannot hold the names of the nodes created under it. And every node class id in the module's class table creates an object that reports one fixed class instead of the id it was created with.

Today `CreateOpcUaNode` gets only an interface id, so the node cannot know which class id the runtime asked for. Every entry in the module class table ends up with an object that reports the same class. I want the creator to take the class id as its first argument, the way `CreateOpcUaClient` will, and the node to report that id back through `GetClassId`. The method class keeps its own fixed id, 0x03130085. The test should walk `ModuleClassTable()` over `kModuleClassCount` entries and pick out the "DoDeZodEd!COpcUaNode" and "DoDeZodEd!COpcUaMethod" names. It should expect ten node entries and one method, each reporting the right id, with no blocks left live afterwards. The existing creator test only needs the extra argument, 0x03130081.

The folder case is the structural part. A node whose kind parameter (0x3130001) says folder should own a name registry and answer `OpcUaIids::NamedItemRegistry`. A child whose parent id is the folder then registers its name there rather than with the client device. It still registers itself as a child with the device, so reads and writes keep flowing, and two areas end up handed out. Going back down to init has to unregister the name. A plain variable node should still answer the interface but refuse `Register` with MX_E_NOT_INITIALISED. That is simpler for callers than a missing interface, unlike the fake item, which answers the interface only once its table is created.

Next comes layout stability. Once the node is in operational state and holds its areas, a new context (0x3000029) or a change to 0x3130005 must be refused with MX_E_INVALID_STATE, and the value size must stay at 4. Letting it through would leave the node holding offsets into areas it no longer matches. Rejecting the change is simpler than re-acquiring areas mid-operation.

The handle confirmation currently trusts the length, so a 2-byte answer gets read as a 4-byte handle. It should count as a handle failure. The handle stays 0, and the next cycle asks for the handle again, so the request count goes up by one before the good answer arrives.

For array dimensions, the element walk divides the value by the product of the lengths. The cases are a zero-length dimension, a product past 32 bits, and more elements than value bytes. I want these to collapse to writing the whole value as one unit, with no division by zero and no zero-sized step. In the test each case uses an 8-byte value. The zero-product case goes out through `WriteNode`, and the other two through `QueueNodeWrite`. The data must always be all eight bytes.

To keep the cyclic path free of allocation, the buffers it needs should be sized and taken on the way up. That probably adds allocations during startup, so the allocation-failure loop has to run further, to 12, to keep proving that every failure point leaves no blocks behind. The cyclic test fixes `AllocationCount` before fifty rounds of `CycleUpdate`, write status, value reads and confirmations, and expects it unchanged afterwards, with more than forty writes actually issued. The client-device fixture and tests need the matching creator signature and folder support in `FakeItem`.